The main window model keeps exercise, exam, sound-loop and picture-animation state as loose flags spread over the form and its state struct. Anything can flip them without going through the behaviour they stand for. Each concern should own its state and expose it through queries. The start-up and closing tests should check behaviour through those owners instead of poking raw fields.

Today load() resets examSaved, st.exerciseRunning, st.examRunning and picturePending by hand. It counts sound devices into soundDevices and calls initialLayout(parts, drawing). onClosing checks the bare soundOn flag before toggling the sound. The start-up tests read st().exerciseRunning and form->picturePending directly. The sound test sets form->soundOn = true, which skips the button path completely. Because the flags are plain fields, a test can fake a state the program never reaches.

I am moving the state into members that own it: run (built with the clock and sound services, and given a clockChanged callback that updates the clock box), exam, animation and selection. The tests then follow suit. The start-up test asserts animation.pending() and that neither run.running() nor exam.running() is true. The closing test turns the loop on through onSoundButtonClicked() and asserts run.loopOn() before closing. Closing should turn the loop off, stop the sound exactly once, and leave the form closed. A second exit request should change nothing. st().relabelling stays a plain field for now. Other test files that use exerciseRunning, answerCorrect or elapsedSeconds move to the run queries too.